Every tool reports its result in a different way. Cleanup and renumbering use an optional failure string, undo uses an `undone` flag with a `refusal` text, Modify Room Data and Copy use a `reason`, and Combine Rooms treats an empty string as success. Tests and callers therefore need their own checks for each tool. Once a failure becomes a string, the engine's error class and code are lost. I want one way to ask any result whether it succeeded and to read its message. The database engine's original failure should stay available behind that message.

Right now the cleanup tests treat `CleanupResult::failure` as a `std::optional<std::string>`. The local `mentions` helper returns true only when that optional holds text that contains the wanted fragment. The success checks are `ASSERT_FALSE(result.failure)` or `EXPECT_FALSE(result.failure)`, and the assertions stream `*result.failure` or `result.failure.value_or("")` into the assertion message. The whole file depends on failure being nothing more than optional text.

The results are moving to a shared outcome shape that answers `ok()` and `message()`. On the renumbering side, `failure` becomes something that can still answer `is(store::Fault::Engine)` and `code()`. That is the point of the work: a walk that hits a UNIQUE constraint in "Room Time" should give a message naming the table and "nothing was changed". The engine's constraint code should still be readable underneath. A plain string can't hold that, so `failure` will probably no longer be a string in `CleanupResult` either. Dereferencing it into a stream, or calling `value_or("")`, then no longer means the same thing. The cleanup tests have to move to the new accessors.

I could keep the tests close to their current form by reaching through `result.failure->message()` or similar. That would tie every assertion to how the failure is stored and would need a null check first. Calling `ok()` and `message()` on the result itself is the same for every tool: walk results, undo results, the autogen add result and the combine log. I'll rewrite `mentions` to take a `const store::Outcome&`. The cleanup and renumber test files can then share the same helper body, and any result that is an outcome can go through it.

The edge case I need to get right is success. The old `mentions` returned false when there was no failure at all. With the new helper, a successful result must give a message that doesn't contain the fragment. Probably `message()` is empty on success, which keeps the behaviour. I'll check that the outcome type really returns an empty string there, not some placeholder text. The same holds for the diagnostic streams: `<< result.message()` on a passing assertion is never printed, so an empty message is fine. The integration helpers do `ASSERT_EQ(log.prepare().message(), "")` and `EXPECT_EQ(result.message(), "")`, which rely on that same emptiness.

In this file the change is mechanical but touches every result check. The deletion test, the nothing-to-delete loop and the no-code test switch to `ok()`. The open-failure, missing-table and failure-during-walk tests switch `mentions` to take the whole result, and the last two stream `message()`. The rest stays as it is: the `deleted` counts, the column and line comparisons, the check that a missing file isn't created, and the check that A1 comes back after a failed walk. Elsewhere, the renumber, undo and integration tests need the same treatment. `UndoResult` loses `undone`/`refusal` in favour of `ok()`/`message()`. Modify Room Data's result now compares a `status` instead of an `outcome`.

The cleanup tests should keep pinning down the user-facing text. They cover "The database could not be opened" together with "nothing was deleted", and the missing table named as "Cleaning Schedules". They also cover "The cleanup failed in the table \"Cleaning Schedules\"", with `deleted` at 0 and the earlier deletion rolled back. The renumber test adds the new guarantee, that the engine fault and its constraint code survive under the table-naming message. If the cleanup walk wraps engine errors the same way, a similar check could go here later. For now I'll keep this file to the message-level assertions it already makes.